Toolbar entries passed to rebuildToolbar currently carry an explicit slot or position number alongside the command, even though the order of the list already fixes where each button goes. Remove that redundant number so entries contain only the command and its two flags, with placement taken from list order.

Today each toolbar entry handed to MainWindow::rebuildToolbar is a four-field record: the command id, an integer, and two booleans. In the tests the integers (4; and 1, 13, 23) look like position slots. They duplicate what list order already expresses and invite inconsistencies, for example gaps or numbers that disagree with the order. I want the entry to hold just the command and its two flags, and have the toolbar lay buttons out in the order given. I'm keeping the boolean fields as they are, since the tests still check that the toolbar shows each command's state from them.

The entry struct loses its integer member. Every caller building these entries needs updating, along with whatever fills the toolbar from configuration, and those probably still need a look. The tests should confirm that actions still land in list order, that commandAction still returns the shared action, and that rebuilding re-enables an action that was previously disabled through the menu.